Requests built for listing provider models put the user's API key into headers (the bearer Authorization header, and Anthropic's x-api-key), but nothing marks those headers as holding a credential. Anything that prints or records request headers shows the key in full. Key-bearing headers should be identifiable so their values can be masked.

Right now `get_with_bearer` builds an `Authorization` header from `bearer(key)`. The Anthropic branch of `provider_list_request` sets `x-api-key` to the raw key next to a plain `anthropic-version` header. To the request they are all identical name/value pairs, so any code that dumps headers cannot tell which one to hide. Guessing from header names elsewhere would be fragile, because providers use different names. The code that builds the header knows it is placing a key, so that is where the mark belongs.

I'll give the header entry in `http::Request` a third boolean field, `carries_secret`, that defaults to false. Then two-element initialisers such as the `anthropic-version` header keep compiling and stay unmarked. The two key-carrying headers here get the flag set to true. The header type, and whatever formats requests for output, need matching changes elsewhere. Other call sites that attach keys probably need the flag too, and I still need to check them. Tests should check that the bearer and `x-api-key` headers are flagged, that `anthropic-version` is not, and that formatted output masks only the flagged values.